StartProgram only runs a program when it is given a path; a bare name such as "xdg-open" fails even though RunForOutput finds the same name on the PATH. Callers should not need to care which of the two they use: StartProgram should look the program up on the PATH unless it names a path, and keep /dev/null as its standard input and output. Finished background programs are only reaped when another one is started, so a long-lived process can keep zombies around. Callers also need a public ReapPrograms call that reaps finished programs without starting a new one.

Today RunForOutput and StartProgram each build their own posix_spawn file actions, copy the command into a mutable argv, turn it into a pointer array with ArgumentPointers, spawn, and destroy the actions. They differ in two ways. RunForOutput dups the pipe's write end onto standard output and calls posix_spawnp. StartProgram opens /dev/null for standard output and calls plain posix_spawn. Both open /dev/null for standard input. The posix_spawn call is the cause of the mismatch: it does not search the PATH, so StartProgram needs a full path while RunForOutput does not. The header comment even says StartProgram takes "the program given by its path".

I could just swap posix_spawn for posix_spawnp in StartProgram. But the two spawn blocks are already near copies, and keeping them apart is how they drifted. I would rather have one private helper in the anonymous namespace, Spawn, that takes the command and an output descriptor. A descriptor of -1 means /dev/null, and standard input is always /dev/null. It returns the pid, or 0 when nothing started. Folding ArgumentPointers into it removes the odd pattern where the caller had to keep the copied argv alive beside the pointer array. Now the copy and the pointers live and die in the same scope as the spawn.

Using 0 as the failure value is fine, since a successful spawn never gives pid 0. Both callers check command.empty() before calling Spawn, so argv[0] is always valid inside it. In RunForOutput the pipe is made with O_CLOEXEC. That still works, because dup2 in the child clears close-on-exec on standard output while the original pipe ends close at exec. The caller still closes pipeEnds[1] right after spawning, whether or not the spawn worked, and closes pipeEnds[0] on failure. The order of the file actions changes for StartProgram (standard output is now set before standard input), which does not matter because they touch different descriptors.

For reaping, I move the existing function out of the anonymous namespace and rename it ReapPrograms, then declare it in the header. Its behaviour stays the same: under childrenLock, drop every pid for which a non-blocking waitpid returns nonzero. That covers both finished children and pids that waitpid reports as errors. StartProgram keeps calling it first. A host loop can now also call it on its own, so zombies do not pile up between starts. The header comment for StartProgram has to change to describe the PATH lookup. Callers that passed absolute paths keep working, because posix_spawnp uses a name containing a slash as is.

One behaviour to keep in mind: whether a missing program makes posix_spawnp itself return an error, or instead gives a child that exits with 127, depends on the C library. So "false when nothing started" is probably only reliable on implementations that report exec failure. I will not promise more than that in the comment.

Tests should check that StartProgram succeeds with a bare name that is on the PATH, such as "true", and still succeeds with an absolute path. They should check that an empty command returns false. RunForOutput should still capture standard output exactly as before. After starting a short program, waiting briefly and calling ReapPrograms, that child should no longer be waitable; a direct waitpid on it should probably fail with ECHILD.